The single-file page is hard to use from the keyboard and at small window sizes. Captions and buttons have no access keys. The command row runs off-screen when the window is narrow or scaled up. The record spin box changes value when the wheel scrolls past it. Nothing stops a second check or repair, or a file change, while a pass is still running. A settings file that refuses writes pops a message box on every click. The page should stay usable and predictable in all these cases. Help should stay reachable with F1.

Today the page builds its command row as a plain horizontal box with fixed spacing and a stretch. A narrow window or high scaling pushes Stop and Help past the right edge. The captions have no ampersands, so there are no Alt shortcuts. The record label gets its buddy through `setBuddy`, and the file caption has none. `runCommand` only checks that `commands_` is set. Because a pass pumps events while it runs, the user can click another command button or the browse button mid-pass and start a nested pass or swap the current file under it. `writeSetting` shows `dialogs_->messageBox` for each failed write, so a read-only settings file turns every toggle into a modal box. The Help button opens the local HTML page itself through `QDesktopServices`.

For layout, I am switching the row to the project's flow layout so it wraps instead of clipping. With wrapping, a caption could end up on a different line from its control. I wrap each caption and control in a small margin-less pair widget (`Pair`) so "Num. of Rec." stays beside its spin box and "Hex" beside its toggle. The old spacers and stretch go away because the flow layout handles spacing. Each caption gets a mnemonic and is tied to its control through the shared caption helper, which probably wraps the buddy logic. I avoid clashes between the mnemonics on this page. Stop and Help use the same letters as on the group page. The spin box gets the wheel guard so a scroll over it changes nothing unless it has focus.

The pass lock cannot live only in this page, because the group page and the options page must lock too. A group run also reads options per table. So the page emits `passStarting` and `passEnded` around each command, and the main window decides what each page disables through `setPassRunning`. `passEnded` must fire however the command ends, including when it throws. A `CommandScope` exit hook covers that better than duplicating emits in each catch branch. `runCommand` also refuses to start when `passRunning_` is already set.

In `setPassRunning`, I disable the four command buttons and the browse part of the path box. Stop and the pane stay live, since Stop is how a pass gets cut short. I put a busy cursor on the pane's viewport and restore the cursor saved before. The early return when the state is unchanged matters here. Without it, a repeated `true` would save the busy cursor as the one to restore. The browse callback goes through `chooseFile`, which ignores the request during a pass, for example when it comes from a shortcut rather than a disabled button.

Help becomes a `helpRequested` signal so the window can serve both pages and an F1 shortcut from one place. The hint on the button says F1. For settings writes, I add an optional reporter callback. When it is set, the failure goes to the window's notice line instead of a box. The box stays as the fallback when no reporter is given. I also split the file dialog out into `openDialog` behind a replaceable `askForFile`, so tests can feed a path without a modal dialog.

Tests should pin down several things. Commands emit `passStarting` and `passEnded` exactly once each, even when the command throws. A command or `chooseFile` call while a pass runs does nothing. `setPassRunning` disables the four buttons and browse, leaves Stop enabled, and restores the original cursor afterwards. A stubbed `askForFile` returning a path makes it the current file, and an empty return changes nothing. A refused write reaches the reporter and opens no message box.